Under load the tracker spends more time building its per-datagram log line than handling the datagram itself. Even with --quiet, it still builds that line and only skips printing it. A quiet tracker should not build the line at all. Everything else must stay exactly as it is: what it answers, what it drops and why, the datagram type it reports, and what it stores.

Today TrackerServer::Handle returns a result that carries a human-readable line alongside dropped, reason, type and the replies. The main program only decides afterwards whether to print that line. So --quiet saves the write but not the formatting, and the formatting is the expensive part. I want a switch on the server itself, set_lines(bool), so that Handle skips building the text entirely. The main program calls it with !options->quiet right after it constructs the server. I put the choice on the server, not on each call, because quiet mode is fixed for the whole life of a run, and this keeps every Handle call site unchanged.

The danger is that skipping the line also skips some other effect. The test should therefore run a loud server and a quiet server side by side, each with its own MemorySwarmStore and the same fixed random source. It feeds both the same datagrams: a login, a header with an unknown type (4242), and a heartbeat from a member nobody knows. For each datagram, the loud line is non-empty and the quiet line is empty. Dropped, reason, type and every reply datagram must match exactly between the two. Finally, the quiet store must hold the one logged-in member, which shows that state still changes.